When a print finishes, its PDF is handed to the system's PDF viewer. Where the program is built with Qt PDF, the user should see the print in the program's own preview window instead, closing it to return to where they were. The system viewer should remain the fallback for builds without Qt PDF, or when the file cannot be read as a PDF. The preview must appear only after the print screen has closed. For the final application print, it must appear only once the application is recorded as printed and locked, and under the final file name.

Today the print request carries `apriAlTermine`, and the print engine itself opens the finished PDF through the platform. The tests reflect this. In the send flow, `guida.aperte` ends at `ViewStam`, and `a.piattaforma.aperti` holds the final `QUIRDAL-A7-AL-Domanda-Originale.pdf`. In the course-sheet test, two `ViewStam` runs are all the modal guide sees. Because the engine does the opening, the PDF is probably shown while the progress screen is still up. For a final print that is also before `StBozza::conferma` has called `registraStampaDefinitiva`. An in-app modal preview opened from there would sit over a half-finished flow.

My fix takes the showing away from the engine. `ViewStam` remembers whether the request wanted the PDF shown and clears `apriAlTermine` before running. A new `mostraPdf(padre)` is called only after the dialog has closed. It shows only when the outcome is `Completa` and a file name exists, so a cancelled or failed print shows nothing. The actual display goes through a free function, `mostraStampa`. Under `QUIRDAL_ANTEPRIMA` it builds the preview and runs it if `caricato()` reports the file loaded. Otherwise, or in builds without the macro, it falls back to `piattaforma.apri`.

I could have let the engine call the preview directly, since it already knows when the file is written. But that keeps the UI inside the engine, and the preview would open during the print instead of after it. It would also open before the final print is registered. Calling `mostraPdf` from the callers fixes the order. `StBozza::conferma` calls it after `accept()`, with its parent widget, so the preview opens over the screen that asked for the print and only after the state is locked. `stampaBozzaCorso` calls it right after `esegui(dlg)`. I also need a help-topic entry for the new screen. Any other place that builds a `ViewStam` with `apriAlTermine` set probably still needs a look, so its PDF does not quietly stop opening.

The tests must hold for both kinds of build, so I define a constant list that holds the preview's object name only when the macro is set, and is empty otherwise. Each expected list of opened modals gets that list appended after every `ViewStam`. A small helper returns a guide action that records the preview's window title and its `lblFile` text, then clicks `cmdChiudi`. Closing it that way, rather than letting the guide force it shut, is what lets `chiuseForzate` stay at 0.

In the send-application test, the extra action also records whether `gDomandaStampata` is already `VERO` when the preview appears. That pins down the ordering: "bloccata" must come after "scelta chiusa" and before "aperti". The title must be "Anteprima di stampa" and the file must be the `-Originale` name. The platform's list of opened files must be empty when the preview exists, and must hold the final PDF path when it does not. The message about the created file is unchanged either way.

The draft-print test checks that the preview shows `QUIRDAL-A7-AL-Domanda.pdf`. The course-sheet test builds its actions in a loop: for each of the two prints, a no-op action for the print screen, plus a close action for the preview when the build has one. The expected list is then `ViewStam`, the preview, `ViewStam`, the preview. This checks that `stampaBozzaCorso` shows the preview both from the sheet's button and when called directly with no parent.